The panel's tick and minute handling still has placeholder comments where periodic work belongs: the audio recorder's per-tick work, the sked check and the update check. Other components need a way to hook into the per-tick and per-minute moments without the panel knowing about each of them.

Right now Panel::Tick bumps the tick counter, ticks the PTT, polls and emits Changed, with a comment saying the recorder's periodic work should join here. MinuteTasks sets the local and UTC clocks and writes the minutes-of-use counter to the ini. It has comments for the sked check, which needs the UTC time, and for the periodic update checks. Wiring the recorder, skeds and the Utility page directly into Panel would tie the panel to each of those parts. Signals let each part connect itself instead. So I emit Ticked after Poll, just before Changed, and MinutePassed with both the local time and the computed UTC once the clocks are set, so listeners see the current clock lines.

The signal declarations live in the header, along with Started and SavingData for other hooks. Those two are emitted elsewhere. In MinuteTasks the emit comes after the ini write, so a listener that reads the counter sees the updated value. The recorder, sked and update code still needs to connect to these signals, and that connection code still needs a look.

A test should check three things. Ticked fires once per Tick, after the poll. MinutePassed carries a utc that matches the offset from the connection settings. It fires once per MinuteTasks call.